The test-support helpers (the WebDAV test server and the capture HTTP server) live in `brivane::testing`. That name probably collides with googletest's `::testing` inside brivane code. They need a non-clashing namespace. Separately, the WebDAV test server refuses to start when the script reports an https base URL, and it should accept one.

Both support servers and their headers declare themselves in `brivane::testing`. Any test written inside `brivane` that says `testing::Something` probably resolves to our namespace instead of googletest's, which forces awkward `::testing::` qualification everywhere. I'll rename the namespace to `test_support` in all four files: both headers and both sources, including the closing-brace comments. Every test that names these classes still needs a look so its qualified names follow the rename.

In the `WebDavTestServer` constructor, the first line the Python script prints becomes `baseUrl_`. It is rejected unless it begins with "http://". I'll relax this to a plain "http" prefix so an https URL passes as well. The test should pin down that both schemes start cleanly. It should also pin down that a non-URL first line still calls `stop()` and throws the "did not start" error.